The warp map's star panel only gives display strings for the population groups and fleets at a star. Nothing can act on a particular fleet or group, and there is no way to ask which fleets sit at a star without building the whole panel's details. The map also always fits its bounds to every star, even when only some stars are to be drawn. I want each population group and fleet in a star's details to carry its number next to its label. I want a way to list the fleet numbers at a star, and bounds that can cover just a chosen set of stars.

Today starDetails reads the population groups with a query and formats each row into a string such as "Population Group # 101 (orbit 3)". For fleets, it reads the shown Fleet table, finds the "Location" column with furtherColumn, and for each row whose location matches the star (ignoring case) it adds rowLabel's text. Only these strings survive. The window's new star panel probably needs the numbers so it can open or act on a fleet or group. So I'll make both lists hold a small record of number and label. Group numbers come from row.number(0). Fleet numbers come from the row's key column, row.value(table.keyColumn()).toInt(). The header's comments keep their example label text.

Other code also wants just the fleet numbers at a star, probably to pick out stars for the overlay. I could call starDetails and throw most of it away, but that runs the warp and group queries for nothing. Instead I'll move the fleet scan into a helper, eachFleetAt, in an anonymous namespace. It takes a visitor that receives the shown table and the row. Both starDetails and a new fleetsAt call it, so the Location matching lives in one place. When the table has no Location column, location is negative and nothing matches, so fleetsAt gives an empty list. That matches the comment "none when it does not say where fleets are."

mapBounds gains a std::vector<bool> only, which defaults to empty in the header so existing callers keep fitting every star. When it is not empty, a star counts only if its index is within the vector and marked true. A vector shorter than the star list leaves the extra stars out rather than reading past the end. The drawing code's onlyStars follows the same convention. If nothing is marked, boundsOf gets an empty list, and what comes back still needs a look. The padding of kRoom, with double that on the right for names, stays the same.

Every reader of populationGroups and fleets must move from strings to records. The old tree-building code in the window is giving way to the new StarPanel, which needs checking, and existing tests that compare those lists to strings will need updating. Tests should check that:
- fleet and group records carry the right numbers and unchanged labels;
- the location match ignores case;
- fleetsAt is empty when Location is absent;
- mapBounds with a mask covers only the marked stars, and a short mask drops the stars beyond its end.